When a test has queued no answer for a prompt the program keeps repeating until it gets one, the test hangs. The clearest case is the set-address input box, which asks again after Cancel. Such a test should instead stop after a bounded number of unanswered prompts and fail with a clear message. It must not block the whole suite.

Today ScriptedPrompts::next has three ways to answer a prompt. It uses the responder if there is one. Otherwise it takes the next queued answer. Failing both, it falls back to the default, and it records the prompt as unexpected unless acceptAny is on. A dialog that re-asks on Cancel, like the SetAddres input box, therefore gets the fallback again and again. With acceptAny set nothing is even recorded, so the loop never ends. I plan to count unanswered prompts in a row and reset the count whenever a responder or queued answer supplies one. When the count reaches a fixed limit of 100, I'll mark the run endless and call SetAppQuitting(true). Ending the program is the lever the code already has for breaking its waits and loops; setAddressEndsWithTheProgram relies on it. strictnessProblem then reports that many prompts in a row went unanswered and that the program was ended.

The count applies even under acceptAny, so tests that used acceptAny to get past their boxes now queue explicit ok answers instead. clear() must reset the counter and the flag. A new test clicks SetAddres with nothing queued and checks four things: AppQuitting() is set, exactly 100 prompts were shown, nothing was sent, and the failure text mentions "without an answer".